The Mutter input test that covers a native Wayland client on every monitor is unreliable on the keyboard side. Keys pressed right after the click on the last board can be lost because that window does not yet have the keyboard focus. The test should press keys only once the window holds focus. When a pointer check fails, the message should show what each board saw.

Today the test moves the pointer over every patch of every board, then clicks a spot on the last board, checks that the board reported the button, and goes straight to its key cases. Mutter hands out the keyboard focus a moment after the click. It probably also gives windows focus only once its virtual keyboard exists, and that keyboard appears at the first key. So the first key can go nowhere. The board now reports "focus in" and "focus out". MutterInput::start now taps Shift so the keyboard already exists. With both in place, the test can assert that the last board saw "focus in" after the click and before any key case runs. This waits on the actual event, which is more reliable than a fixed sleep or an extra warm-up key.

The pointer failure message also needs attention. It prints only the current board's transcript, which is not enough when the pointer lands on the wrong monitor. I am changing it to print the first and last boards' transcripts with a separator between them, so a misrouted pointer shows up when the first or last board received it. The new focus assertion should fail with the last board's transcript.